The S-record and Intel HEX line readers decide where each record sits relative to the CRC code field by reading and updating process-wide globals: the code address and the "split seen" flag. Nothing else about the run is held that way. This makes it impossible to handle two inputs or code fields independently. It also makes tests depend on remembering to clear state. Each reader also appends straight into a vector, so a caller cannot read one line on its own. The readers should work from caller-owned code-field state and hand back the single parsed line. They should also be able to parse a line without placing it at all.

Today ReadSRecordLine builds an SRecordLine locally. For types 1 to 3 it calls PlaceCodeField or PlaceEmptyRecord, which compare against the global CrcCodeAddress, and PlaceCodeField sets the global CodeSplitSeen when a span ends exactly on the code address. It then pushes the line onto the vector it was given. That hidden coupling is the real problem. The placement functions are changing to take the code address and split flag from a field object, with a const reference for PlaceEmptyRecord since it only reads. The globals, ClearCodePlacement and the separate placement header go away, so this reader has to pass that field through.

I give ReadSRecordLine a CodeField pointer and an out-parameter for the line, and drop the push_back. The caller decides what to do with a line, and the output writer can reread a stored record without a vector. I considered keeping the vector and adding only the field, but returning the line is simpler and matches what the Intel HEX reader is doing. A null field means "parse only". Address and data are still checked, and a record with readable data is still accepted, but no placement happens. Placement stays Invalid for types 1 to 3 in that case, so a caller passing null must not rely on it. Header and terminator types are still placed Before and After regardless, and unknown types and lines longer than UINT16_MAX still fail.

Every caller of ReadSRecordLine needs updating to own a CodeField and collect lines itself; the S-record writer probably relies on the parse-only path, which still needs a look. Tests should pin a zero-data record against the field's address, a split pair where SplitSecond is accepted only after SplitFirst on the same field, two separate fields not sharing the split flag, and that a null field leaves the placement of a data record Invalid while still returning true.